The join inner cache spends more room per entry than it needs. Every entry carries a padded header, and a key that is one integer column is stored even though the record found already holds the same bytes. A table that could nearly fit therefore spills out of the room sooner than it should. The rules that weigh a join's plan also have no way to ask how many keys a run over a given inner table would keep. I want entries packed tighter, with such keys kept by the record alone, and a way to ask the count ahead of a run.

Today each entry in FRoom starts at an offset aligned to 8, behind an 8-byte TEntryHead holding the hash, a 16-bit key size and what was found. The key's bytes follow, then the record's bytes. SizeFor weighs an entry as Aligned(SHeadSize + 16 + FRecordSize) and sets this run's bound from that. For an inner table keyed by one integer, the key's bytes repeat what the record holds at the index's first column. The header and the padding are also mostly waste. So the room holds noticeably fewer entries than it could.

I plan to move the bookkeeping into the slot word. The low 29 bits hold offset + 1, with 0 meaning empty. The next two bits hold what was found, and the top bit says the key lies in the record. An entry can then sit at any offset. When the key is one integer of the first column's own type and size, the entry is the record's bytes alone. Otherwise it is a 2-byte key size, the key's bytes, and the record's bytes. I prefer this to a smaller header because the slot is already read on every probe, so the hash has to be recomputed from the entry (EntryHash) rather than stored. Capping a room at 1 << 29 bytes keeps every offset within the slot's bits. Because bytes are no longer padded to a whole word, HashOf must zero-fill the last partial word instead of reading past the key. BoundFor becomes static so that the count can be worked out before any run. That count, KeysHeld, is 0 where nothing would be kept: the switch is off, or the table is not ours or holds BLOB fields.

The edge cases are in the key types. An outer key of another integer type compares across types and is not of the column's type and size, so it must take the encoded path, not the record path. Nulls must never be kept by value. Keys with no row are found past themselves, or not at all, and the found state must survive in the two slot bits. Each width's extremes matter because the record path compares raw bytes. Two-column keys must keep working through the encoded path. I need to check how a shortint or smallint column is laid out in the record, since IntegerAt reads only 4 or 8 bytes.

On the join side, reading each outer integer key through ReadKey on every row is costly. HoldIntegerKey can copy the new bytes straight into a variant that already holds a value of that type and width. It must decline when the source reads fields generally, when the value is data-linked or null, or when the field is null.

For tests, the existing large-table case used 8,000 rows to exceed the first room. With compact entries that may now fit with a little more room, so I raise it to 12,000. Where all rows are kept, KeysHeld should equal Count + 21. Otherwise it should be below Count, at most what was actually shown, and within one and a half times of it. The 21-row table should report 21, and the switch-off and BLOB cases should report 0.

A new parameterised suite builds shortint, smallint, integer and largeint inner tables holding each type's extremes and -100 to 100, with every third key missing. It adds a two-column PAIRS table. Joins, left joins and aggregates are compared with the cache on and off, sought from a same-type column and from an other-type column. A direct count pins the inner-join result. Kept queries are rerun after changes made here, elsewhere, in a transaction and after its rollback.